The command-line helpers (option parsing, usage text, exit codes, summary line, plug-in facts, report formatting) live in a separate `player` namespace, while the app class is already in `vdplay`. Callers have to mix two namespaces. Everything should sit under the one project namespace, `vdplay`, so the code reads and links consistently.

Today main builds a `player::Options`, calls `player::ParseOptions` and `player::Usage`, returns `player::kExitOk` or `player::kExitUsage`, and prints `player::SummaryLine`. Yet it constructs `vdplay::PlayerApp`. The app in turn depends on `player::Summary`, `player::StreamTiming`, `player::OutputFile` and the exit-code constants. The split has no apparent purpose, and it makes main qualify two different namespaces. I could add a using-declaration or a namespace alias, but that only hides the split. Moving the helpers into `vdplay` removes it outright.

The declarations of Options, ParseOptions, Usage, the exit codes, Summary, MatchesCheck, ResultText and the related helpers have to be re-opened in `vdplay`. After that, every reference changes together: main, PlayerApp's header and source, and the unit tests. Any leftover `player::` reference elsewhere should fail to compile, so a full build will catch stragglers. Behaviour must stay identical. The existing tests that pin ResultText, WindowTitle, ClockOf and SummaryLine output already cover that once they are qualified with `vdplay::`.